The table of hostile file names in the TerminalText HostileNamesComeOutEscaped test has trailing comments lined up with extra padding. That padding is not what the project's formatter would produce, so a formatting check or a reformat would touch these lines. I want the comments spaced the way the formatter produces them, with no change to any test case or expected output.

In the HostileNamesComeOutEscaped table, four entries carry trailing comments: the window-title sequence, the clear-screen sequence, the 8-bit CSI / next-line case, and the right-to-left override. Each comment is pushed far to the right with a run of spaces. The alignment seems to be hand-chosen, and the formatter lines them up differently. It groups consecutive commented lines and aligns each group to its own longest entry, with single-space padding before the slashes. The first two commented lines form one block and the second two form another. So the formatter wants each block aligned to the end of its own widest initializer, not to some wider column. That mismatch is probably why a format check complains about this test.

The fix is whitespace only. I move each comment so it sits just past the longest entry in its pair and leave the string literals, escapes and comment text exactly as they are. I do not widen the padding to cover the uncommented longer rows, because the formatter does not do that. Nothing else in the table needs to change, and the test's behaviour stays the same. The cases still pin down that control characters, C1 codes and bidi and line-separator code points come out escaped while ordinary Unicode passes through unchanged.